Nothing stops two Pelicote runs from working on the same instance at the same time. Both would delete the same backup pieces, and their records would mix in the shared log. A second run on an instance should be refused while another run holds it. It should print and log which process is in the way, exit with status 1, and create no working folder. Separately, the log gives no clear mark of where each run begins. Each run should open with a record that names the version, its pid and the local time.

Today `set_global_vars` discovers the installation and gets the job results folder. It then opens the log, makes a time-stamped working folder under `TEMP_DIR` and creates the job results folder. Nothing in that sequence looks for another run. Because the working folder is named by time stamp, two concurrent runs each get their own folder and carry on side by side, writing to the same `Pelicote.log` and acting on the same instance.

I want one lock per instance. The working folder is per run, so it cannot hold a lock that every run must see. The Temp folder is shared by every run of the instance, so the lock goes there, in a file named after the instance. I take the lock right after the log is opened, so a refusal can be written to the log. I take it before `make_working_directory`, so a refused run leaves nothing behind. On refusal the run prints "Another Pelicote run (pid N) is working on instance X" to stdout, logs the same text as an error and throws `ExitRequest{1}`. That matches how the existing early exits end the run. The locking itself sits behind `lock_for_process`, which gives back the holder's pid when someone else has the lock. The lock is probably one that the system drops when the holding process ends, so a crashed run does not leave the instance blocked. The test should confirm that.

I also log a start record just after the log opens: "Pelicote VERSION started (pid P) at YYYY-MM-DD HH:MM:SS" in local time. That separates runs in the log and ties the pid in a refusal message to a run. It also breaks every test that compares the whole log text. In this file I add a helper that removes exactly one matching start record, built from `VERSION` and this process's pid. When no start record is found, it returns the log with a marker prepended, so the comparison cannot pass by accident. The two full-log comparisons go through it.

There is an edge case in ordering. When the Temp folder is missing, the run now fails at the lock with an `Error`, before any "Establishing working directory" record. The old test that expected the directory-creation records must change. Instead it should check that those records are absent, that the Temp folder still does not exist, and that no job results folder was made. The end-to-end tests that expected an empty Temp folder after a run will now find the lock file there. They need to expect exactly that one file.

For the refusal test I need a real other process holding the lock, because a lock held by the test process itself may not count as held by "another". I fork a child that takes the lock and reports through a pipe whether it succeeded. The child then blocks reading a second pipe until the parent closes its write end. Both pipes are made with `O_CLOEXEC`. The parent runs `set_global_vars` while capturing stdout, then releases and reaps the child.

The test should check five things. The status is 1. Stdout is exactly the message with the child's pid. The log contains that message at ERROR level. The Temp folder holds only the lock file. After the child is gone, `lock_for_process` in the parent must succeed again. The new test would repeat the stdout-capturing try/catch, so I move it into a fixture helper that returns the status and the output.